Converting a table today always goes through a spill stream that the caller must supply, even for small tables that would fit in memory without trouble. Each spilled row is written cell by cell as separate small writes, and the placed rows sit in a vector that is copied every time it grows. I want a table to be convertible with its rows simply held in memory. A spill stream should remain available for large inputs, so that memory use stays small there. Both paths should produce the same output and keep reusable buffers, so large tables are not slowed down.

At the moment TableConversion holds a reference to an iostream, and every row that add receives gets serialized into it. add takes a const TableRow&, so the cells are copied somewhere along the way. Each cell goes out through its own length-prefixed stream write. write later reads the rows back, and placed_ is a std::vector<PlacedRow> that reallocates and moves its contents whenever it grows. A caller with a small table has to build a stringstream just to meet the constructor's requirements.

I'm adding a second constructor that takes no stream. spill_ becomes a nullable pointer. Rows are encoded into held_, a vector of string chunks of about a megabyte each, using the same record layout the stream uses. One RowSource reads records either from the chunks or from the stream a chunk at a time, so the write path is shared. With a spill present, held_ keeps only the records not yet flushed. add now takes TableRow by value, so callers can move rows in, and a private hold method does the encoding. A record never spans two chunks. That keeps reading simple, but a record larger than a chunk needs its own chunk, and recordSize has to size each record exactly. placed_ becomes a deque so that growth never moves existing entries. The reader also keeps a line_ buffer between rows instead of reallocating one per line.

Tests should check that a table converted in memory and the same table converted through a stringstream spill produce identical output, including the header, far-row notes and failures. They should also cover a row with an empty cell and rows whose total size crosses a chunk boundary, and confirm that write can be called twice. The callers that currently build stringstreams still need a look to see whether they can switch to the in-memory constructor.